With the key shifter active, beat playback through the mini player, and probably in studio mode too, keeps dropping out. The shifter hands over a whole processing sequence at once, and each handover comes only every few UI frames. Two things go wrong between handovers. The ring's priming gate opens with too little audio queued, so the ring runs dry and gaps or silence get played. The latency trim can also cut away a burst that has just arrived. Playback should stay continuous when bursts arrive this way.

Today MoveShifterOutputToRing drains the shifter into the ring in batches of kReceiveFrames. It then trims the backlog to a fixed limit: kStudioLimit (6720 samples, 70 ms of stereo) or kMiniLimit (19200). The priming gate in WriteBeatRing opens once the fill reaches beatRingPrefill and nothing more. The comment puts one shifter sequence at about 40 ms, arriving every two or three pumps. With that timing the studio limit can cut into a burst that has just landed. A prefill sized for smooth input also lets the consumer drain the ring before the next burst arrives.

I will read the shifter's nominal output sequence through a new BeatShifterBurstFrames accessor. The cushion is one burst in stereo samples plus two UI frames (kPumpFrameSamples is 1600, one 60 Hz frame of stereo). I will publish it in engine.beatRingCushion on every pump. WriteBeatRing will gate on the larger of the prefill and the cushion. The trim limit becomes the larger of the mode limit and the cushion plus one more burst, so a fresh burst always fits. I could simply raise the constants, but the burst size depends on the shifter's settings, so deriving it keeps the limits right when those settings change. When there is no shifter the burst is 0, the cushion is two pump frames, and the existing limits still apply.

The mini render thread also plays silence for every pass where the ring is empty. It should wait instead while the device still holds more than half its buffer, and play whatever partial audio the ring has. Tests should check that the cushion value is stored, that the studio fill stays within the raised limit, and that a dry ring waits before playing silence.